The code preview builds its RTF by hand. It writes its own document head and runs its own character conversion, separate from the shared RTF writer. Two copies of the font-table, colour-table and escaping rules can drift apart. The preview's handling of text beyond ASCII does not follow the same rules as the rest of the app.

The preview should produce the same kind of head as ordinary documents. Non-ASCII text, including Cyrillic, CJK and characters outside the Basic Multilingual Plane, should appear correctly in both Unicode-aware and older RTF readers. The preview must still be able to insert its own colour control words around keywords, comments and literals.

Today `Write` does everything in one pass. It builds the `\rtf1\ansi\ansicpg…\deff0\deflang1033` prologue and the one-entry font table with `\`, `{` and `}` escaped in the font name. It adds a colour table only when the colour list is non-empty, then `\viewkind4\uc1\pard\f0\fsN` with the point size doubled and rounded. After that it escapes the document text itself. The code converter cannot use `Write`, because its body already contains control words like `\cf1` and `\cf3`. `Write` would escape those backslashes as literal text. So the converter has had its own head and its own conversion, built on its own ICU include.

I'll lift the head into a `WriteHead` function that takes a small `Head` value: code page, language, font and colours as 0x00BBGGRR ints. The defaults are 1252 and 1033. `Write` then starts from `WriteHead({page.Number(), 1033, doc.font, table})` and keeps its `reserve` and the rest of its body loop. Its output should stay byte for byte what it was, since the head text moves without change. I prefer this to making `Write` accept "raw" runs. That would push preview concerns into the document model, when all the preview needs is the head and a way to encode its text.

For the body I'll add `AppendUnicode(out, utf8, codePage)`. ASCII bytes pass through untouched. That is deliberate: the caller's own control words, and whatever escaping of braces and backslashes it has already done, must survive. Every other character is decoded with `vb::utf8::Next` and written as `\uN` with N as a signed 16-bit value, which is how RTF wants code units at 0x8000 and above. After the `\uN` comes the fallback for older readers. That is the character's bytes in the given code page as `\'xx` when `CodePage::Encode` finds it, or `?` when it does not. The head declares `\uc1`, so when the encoding takes more than one byte (a double-byte page such as Japanese) I emit `\ucN` before and `\uc1 ` after. A reader that understands `\u` then skips the right number of fallback bytes.

Characters above U+FFFF can have no Windows code-page bytes, so I don't ask the page for them. They are split into a surrogate pair, and each half is written as its own `\uN?`. A lone surrogate that the decoder might hand back is also kept away from `Encode` and gets `?`. One case still needs a look: `Encode` returning an empty string for a character it claims to have. That would emit `\uN` with nothing for `\uc1` to skip.

The converter then drops its ICU and utf8 includes. It builds its head via `WriteHead` with its three colours and the font for the chosen charset, and runs its coloured body through `AppendUnicode`. Its other changes, like reading comments and continuations with the VB code reader, ride alongside this but are separate concerns.

Tests should pin the following. Existing `Write` output is unchanged, head included. `AppendUnicode` leaves ASCII and control words alone. A Latin-1 letter under 1252 gives `\uN` plus one `\'xx`. A double-byte character under a DBCS page gets the `\ucN … \uc1 ` bracket. A character missing from the page gets `?`. An emoji gives two negative `\uN?` units. On the converter side, text like "Größe" and the Cyrillic/CJK/emoji literal must come through, which the property test over generated code is meant to cover.